A render is one frame of a shot, but today focus depth, focus pixel, range and size each take a single fixed value, on the command line and in the settings file alike. Over a shot, users need these to change from frame to frame. Focus should be able to follow a subject, and blur range and size should animate. Each value should accept keys by frame, sampled at the render's frame, with a plain number still meaning one value for every frame. The settings test has to follow the new form of these fields.

Right now RenderSettings holds plain optional floats for focusDepth, range and size, and focusPixel is a single parsed pixel. CommandLineSettings copies the options' floats straight across, and Merge lets command-line fields replace file fields one at a time. Once the options become strings that can carry keys ("F:V,F:V,..." for the floats, "F:X,Y;F:X,Y" for the pixel), each of these fields becomes an optional key list, FloatKeys or PixelKeys. A plain value then becomes a single key at frame 0. I could have kept a float in the struct and sampled early, but the frame is only known at render time. Range and size also go onto the filter's own tracks, so the struct has to hold the whole key list.

This test pins down the merge rules, and those rules should not change. A field parsed from a file ends up as one key at frame 0. A command-line focus pixel still clears the file's focus depth. Range overridden on the command line wins, and size falls through from the file. The source still comes from the file. Reading a pixel now means going through the keys, so I use at(0), and the expectations compare against key lists like FloatKeys{{0, 20.5f}}. Those literals need parentheses inside EXPECT_EQ because of the commas.

A few other things have to change alongside. CommandLineSettings must parse and check keys, and it must reject more than one focus source. The JSON reader probably has to turn bare numbers and [x, y] pairs into single keys. The parsed-settings case with focusPixel [3, 4000] should still show y at 4000 under key 0. Sampling between keys, and the error messages for bad keys, are worth testing separately.